Some outlines describe an elliptical arc by visual angles: the directions, seen from the centre, of where the arc starts and ends. The only arc helper today takes DrawingML parameter angles, so on a non-circular ellipse these arcs begin and end at the wrong points. We need an arc, starting at the current point, that honours visual angles and the sign of the sweep. Full turns must still work.

`path_arc_to` turns the start and sweep angles straight into radians and treats them as ellipse parameters. That is correct for DrawingML arcTo. A visual angle θ is different: it is the direction of the point from the centre, and the parameter t that reaches it satisfies tan t = (wr/hr)·tan θ. The two agree only when wr equals hr. I convert both ends with atan2(sin·wr, cos·hr), which keeps the quadrant. Then I derive the parametric sweep from the difference of those two parameters. I can't just convert the sweep itself, because the mapping isn't linear. The difference lies inside (-2π, 2π), so one correction of a full turn is enough to give it the sign of `sw_ang`. A sweep of 360 or more in magnitude becomes exactly one full turn in that direction. Otherwise a full visual circle would collapse to zero.

As in `path_arc_to`, the centre is found by stepping back from `b.current`. The curve goes through `core::append_arc_cubics` with absolute radii and `OUTLINE_ARC_TOLERANCE`, and the current point ends up at the computed end. The header also needs a declaration that explains what visual angles mean.

Tests should check these cases:
- On a circle it matches `path_arc_to`.
- On a 2:1 ellipse the end point lies on the ray at the requested visual angle.
- Positive and negative sweeps trace opposite sides.
- A 360° sweep returns to the start.
- A zero sweep adds no length.

Zero radii are degenerate, because atan2 then returns only multiples of π/2. That case probably deserves a look too.